When saving the site definition file fails, the user sees only the generic "定義ファイルの更新に失敗しました。" message. They are not told which file failed or why. The save should also refuse targets that are not regular files, such as a named pipe or a link that points to one, instead of blocking on them or writing into them. The failure message should go on to give the file's path and the reason, so the user can find and fix the problem.

Today gfWriteKSD reports a failed write with a single fixed line. The test for failedWriteLeavesNoFile only covers a missing parent folder and a path that is a folder. A FIFO at the target path is the case that worries me. A plain open-for-write on it would block until a reader appears, or would send data down the pipe. A symlink to a pipe has the same problem. The other test suites point to an atomic writer that reports "not a regular file" and takes a link policy. So the definition-file save should probably go through that writer and refuse non-regular targets, rather than special-casing pipes here.

The message should become three lines separated by newlines. The first is the existing Japanese text, the second is gSite.FilePath, and the third is the error text from the writer. The test cannot pin down the exact reason, because it differs by case (missing folder, folder, pipe). So it only checks that the third line is non-empty. It joins the message list with '|' before splitting on '\n', so that exactly one message is reported. In the test I'll create pipe.ksd with mkfifo and a symlink link.ksd pointing to it, which needs sys/stat.h. For every row I'll still require that afterwards the path is not a regular file, so a failed write never leaves a file or replaces the pipe or link with one. I still need to check how other callers of the writer are affected and which link policy suits the definition file.